This program writes a synthetic GGA log, but every sentence ends with the same fixed checksum, which is wrong for almost every line. Now that loading checks checksums and drops lines that fail, the generated log would barely load. Each line needs its true checksum.

Right now each iteration formats a whole `$GPGGA` sentence into a 160-byte buffer. The format ends in a literal `*47\r\n`, and the buffer goes straight to the stream. The body changes on every line because the time, latitude and longitude vary, so a constant checksum can only match by chance. The loader now rejects lines whose checksum does not match and counts them. The generated file would then probably show almost no GGA points and a large corrupted count, which defeats its purpose.

I'll format only the sentence body, with no checksum and no line ending. I'll pass it through the shared `gps::WithNmeaChecksum` helper and then write `\r\n` myself. Hand-computing the XOR here would repeat logic that the tests already use, and the two copies could drift apart. The buffer still fits because the body is now shorter. The `A,n` marker lines stay as they are, since they carry no checksum. A useful check is that a log produced here loads every GGA line and reports no dropped lines.